The simulator's benchmark tool measures frame rendering, port round trips and camera frame intervals. It says nothing about robot-sim under the worst input it will take. World files are now limited to ranges, and client timestamps are clamped, so there is a largest world the reader accepts. We need numbers showing that robot-sim starts on that world in under 2 s and under 300 MB. We also need numbers showing that a state query still gets an answer within 100 ms while a client sends timestamps far in the future. Without these, nothing notices when the limits drift.

Today the benchmark file times a camera frame, moving along a wall, and Inp32 through the port library. It also times the frame interval a client sees. Each of these uses ordinary worlds and well-behaved clients. The world reader now checks every number against a range: arena size, up to 1000 track points, up to 256 obstacles, wheel speeds up to 10 m/s, and so on. SharedRobot also passes every incoming timestamp through sim::CheckedTimestamp. These limits exist to keep startup quick and memory small, but nothing measures whether they do. I want two benchmarks that run robot-sim on the largest accepted world and report against stated goals.

The first benchmark is the start. I build the JSON once from a shared testing helper, sim/testing/LargestWorld.h. That way the benchmark and any tests agree on what "largest" means. I expect LargestWorldJson() to return bytes, so I decode them with QString::fromUtf8. The timed part is SimProcess construction plus Start(), up to the ready line. After that I pause timing and sleep a second so the window paints and the camera runs. Then I read VmHWM from /proc/<pid>/status to get peak resident memory, converted from kB to MB. Reading the high-water mark, rather than the current RSS, catches a spike during loading. If /proc cannot be read, the result is 0 rather than a failure. That ties the memory counter to Linux, beyond the POSIX the file already assumes by including dlfcn.h. Real time matters here, not CPU time, so I use UseRealTime. Three iterations are enough, because each one starts a process. SimProcess needs a pid() accessor if it lacks one. A failed Start must skip with the process's error message rather than hang.

The second benchmark is the one a hostile client triggers. One SimLink writes to sim::DataRegister, alternating 16 and 2, presumably so a single wheel drives. Each write carries a stamp about 10^18 ns past now. Without the clamp, the simulation would try to step across that whole span at the world's top wheel speed, and the server thread would stall. A second link plays the watcher. It sends Query with a one-second timeout, and I record the slowest round trip in milliseconds. If a query times out, the run skips with an error, because a timeout is exactly the failure the benchmark exists to expose. Two hundred iterations give a fair worst case. The stamp sum has to stay inside int64: MonotonicNs plus 10^18 fits, since the maximum is about 9.2×10^18.

I chose counters (peak_MB, slowest_ms) over assertions. Benchmarks report and do not gate, and the goals live in the comments. Stricter pass/fail checks belong in tests. Those tests should pin down three things: that the largest world loads, that CheckedTimestamp clamps a far-future stamp to something near now, and that every out-of-range number is rejected with its range in the message.

For includes I need QFile, QThread, algorithm for std::max, the Simulation header for sim::DataRegister, and arpa/inet.h. The header comment should list the new measurement so the run instructions stay complete.